The help-related dialogs (the image resize dialog "Taille de l'image", the About window, and the documentation window) have no tests covering their layout. Only the behaviour of the documentation page buttons is checked today. If someone edits the UI definition, a widget could move, a label could change, modality could be dropped, or the documentation window could stop resizing properly, and nothing would catch it. We want tests that fix the geometry, labels, modality and resize behaviour of these three windows, so that unintended UI regressions fail the build.

The fixture already builds the full UI, and the existing HelpCommands tests use it to walk the documentation column and fire each page button's callback. They check that the right help file loads. Nothing checks what the windows look like. The resize dialog (ui->win_taille), the About box (ui->win_about) and the documentation window (ui->win_doc) are all reachable through the same `ui` object. So I can add layout checks in this file without touching the fixture.

Most of the work is asserting position, size and label for many widgets. I'll write a small aggregate holding the widget pointer, x, y, w, h and an optional label, plus a helper that loops over a vector of them. Each entry gets a SCOPED_TRACE on its label so a failure names the widget. The helper asserts the pointer is non-null before using it. A null label means "expect no label", which suits image boxes and spacer groups. This needs `<vector>`. I'd rather do this than write dozens of EXPECT_EQ lines or a parameterized test, because each window also has its own checks that don't fit a table.

For the resize dialog I pin down the window's size (220×129), title, modality and missing resizable. I also pin the child count of 7, and the two inputs, the proportions checkbox and the two buttons by their named members. The two "pixels" boxes have no member names, so I reach them as child(5) and child(6). That's why the child-count assertion has to come first and be fatal. I also check that child(0) is in_largeur, so the ordering assumption is explicit. The behaviour worth pinning is the defaults: proportions start checked and in_largeur has step 0.

The About window is 334×134 with 8 children. Here I only spot-check the close button, the logo box, the title and the two version labels. The logo box must carry an image of 116×115, and the "Mirlan" title is bold Helvetica. Again I guard the image pointer before dereferencing it.

The documentation window is the interesting one because it resizes. Its resizable is help_doc, and its second child is a column group of seven children, whose resizable is the last, unlabeled child. That spacer is what keeps the page buttons from stretching. I check the column's odd geometry as it stands (y of -5, height 400) rather than "fixing" it. These tests record current layout, they don't redesign it.

Then I grow the window by 100 in each direction. The help view should absorb all of it (width 486, height 498), while a button in the column keeps y 131 and width 140. Resizing the shared window does mutate fixture state. Since each test gets a fresh fixture, that's probably fine, but it's worth confirming the fixture rebuilds the UI per test. The label comparison uses STREQ, so the French strings, including the leading space in " Conserver les proportions", must match byte for byte.